The splits table lists every way of dividing a suit, even those whose chance is zero. Those rows add clutter and draw empty bars in the chart. Rows with no probability should be left out of the sheet altogether.

The chart also labels each per-way bar with the full way text, which is long under a bar. A bar should be able to carry a shorter label for a way while the sheet keeps the full wording. This keeps the splits chart readable.

In splitSheet I loop over row.westLonger and row.eastLonger. When both ways are wanted or the row is even, I push a single whole row built from splitCell and break. Otherwise I push a row per way, named with textCell filled from texts::kWay. The push never looks at the probability, so every split gets a row, including impossible ones. barsOf then makes a bar for each selected row from the name cell's shown text, the probability key scaled by 100, and the shown probability. So zero rows reach the chart as empty bars.

I'll work out the probability once: row.probability for a whole row, way.probability for a single way. I push only when it is above zero. The row's key is still taken from sheet.rows.size() before the push, so keys stay consecutive when rows are skipped. The `if (whole) break;` stays outside the new test, so a skipped whole row still ends the loop and never falls through to the per-way rows. For the short label I'll set a brief field on the name cell, filled from a new texts::kWayBrief with the west and east counts, but only for per-way rows. Whole rows keep whatever brief the cell has by default. barsOf then passes qtText(name.brief) as a fourth bar value. That needs a brief member on SheetCell, a fourth field on ChartBar, and the chart drawing code to prefer the brief label, probably falling back to the shown text when brief is empty. Those other files still need a look. Putting the short text on the cell keeps the sheet and the CSV export unchanged.

Tests should check that a zero-probability split gives no row and no bar. They should check that keys stay consecutive, that a per-way row's bar gets the brief label while a whole row's brief is left unset, and that a whole row with zero probability adds nothing.